The underline picture lives in a single global that screen loading sets and that the sprite-list teardown has to remember to clear. Underline drawing reads that global, so it cannot be used per screen or tested without global setup. Underline drawing should take the picture from whoever owns the screen instead.

Right now draw_line blits the global line_sprite, which screen loading sets. sprite_list_destroy has to compare each sprite against it and null it when that sprite is freed, so the pointer does not dangle. The tests also reset it in TearDown and set it by hand. This is the same kind of shared state the document engine is shedding: link areas, the viewport, the back sprites and the tick are moving into a Screen inside a DocumentView. The clean fit is a line_sprite field on Screen. document_forget_screen clears it along with the other screen sprites, and draw_line takes the picture as its first argument. That lets me drop the global and the special case in sprite_list_destroy, rather than keep a global and add more bookkeeping around it.

A null picture must still draw nothing, as it does today. The clipping rule stays the same: nothing is drawn when y is above clip.top or at or below clip.bottom, and otherwise the run is clipped to x_from..x_to. The callers in the engine probably need to pass the screen's line_sprite, and I still need to check them. The tests should pass the sprite they create, check the clip-edge cases, and check that a null picture leaves the frame buffer black. The destroy test no longer needs to expect line_sprite to be nulled.